The source does not match the project's formatting style. Several files have compact one-line switch cases, one-line function bodies and statements that run past the column limit. The code should be reformatted to the common style so that diffs stay clean and the formatter check passes, with no change to behaviour.

In json_string, the switch puts each escape case on one line: the case label, the append and the break together. In text_table, the loop that widens widths[c] to char_count(row[c]) sits on one long line. Neither layout follows the style the rest of the codebase is moving to. Related files show the same pattern: one-line helper bodies, long declarations with default arguments, and include ordering. That suggests the whole project is being run through the formatter, probably with a column limit near 100 and short functions and case labels no longer allowed on a single line.

I will only break lines and reindent. Every escape sequence, the control-character fallback and the width computation stay exactly the same. Because of that, I should not fold in any cleanup, such as reworking the escaping. Existing tests for JSON escaping and table alignment should keep passing untouched. A formatter check in CI is the right guard against drifting back.